Saving a vehicle file in the editor throws away the author's layout. Every save rewrites the whole file in the standard form: one entry per line, tab indentation, CR LF. A one-value edit therefore turns into a whole-file rewrite. The author's spacing and line arrangement are lost, and diffs against the old file become useless. Saves should keep the text as it was read and change only what was actually edited. When the edits can't be placed in the text, the save should still succeed in the standard layout, and callers should be able to tell which happened. Users should also be able to ask explicitly for a save in the standard layout.

Today `VehicleDocument::open` and `openText` parse the file into an `OptionValue` tree and hand only the tree to `adopt`. Once the file is parsed, nothing about the original text survives. `write()` then calls `TreeFileWriter::WriteTreeFile` with the tree and the encoding choices. With a header it writes wide text with Windows-1252 as the narrow encoding. Without a header it writes narrow text in the read encoding, falling back to Windows-1252 when the read encoding was UTF-16LE. Either way the output is regenerated from the tree, so the author's formatting cannot be kept.

To keep it, the document has to remember where names and values sit in the source text. I'll have the reader fill a `TextLayout` alongside the tree and store it in `m_layout` in `adopt`. The writer then takes that layout and places only the changes into the original text through `InPlaceWriter`. I could instead diff the old and new serialised text, but a layout captured at read time is more precise. It also lets the writer report why placement failed. When placement isn't possible, the writer falls back to the standard layout and reports `kept = false` with a reason. The document surfaces that through `lastSaveKeptLayout()`.

After a successful write, the stored layout must describe the text now on disk, not the text that was read. Otherwise the next save would place changes against stale offsets. So `WriteTreeFile` returns the written layout in its `LayoutSave` result, and I move it into `m_layout`. On the fallback path the writer re-reads its own standard text to produce that layout. A failed write leaves `m_layout` and `m_keptLayout` untouched. `adopt` resets `m_keptLayout` to false, because nothing has been saved yet.

The two encoding branches collapse into one call. Header and wideness both follow `m_header`, and the narrow encoding is computed once the same way as before. `save` and `saveAs` keep the layout. A new `saveInStandardLayout` passes an empty layout so the writer produces the standard form. Later saves then keep that form, because the written layout replaces the stored one. `ConfigurationFile` needs the same threading: it reads a layout, passes it when writing, and stores the result. Its `writeTo` therefore stops being const. The header declarations change to match, and the older tree-only `WriteTreeFile` overload can remain for other callers.

Tests should cover several cases:
- A single changed value leaves every other byte of the file identical, and the save reports the layout kept.
- A second save after the first still places changes correctly, which checks that the stored layout is refreshed.
- An unplaceable change falls back to the standard layout with a reason.
- `saveInStandardLayout` produces the tab/CR LF form, and later saves keep it.
- A tree opened via `openText` behaves the same as one opened from a file.
- `saveAs` keeps the layout while still renaming the Wagon and Engine entries.